A saved channel file can give a waiting public call a link position far beyond the links it actually stores. On load, the call then grows an empty placeholder slot for every position below that one. Such a record should be refused as unreadable, with a report that names the bad position and the channel.

In `Tev_Channel::LoadLinks` the loader already rejects a slot larger than the count of entries stored before it. It also has a separate check against positions beyond what a channel can declare at all. A public call is different. While it waits for its target, it keeps the link position as its placeholder slot. So a position within the declared limit but beyond the link count still makes it grow that many empty slots. A file written by the kernel never does this, so I bound the position the same way slots are bounded. When `channelInterfaceType == PEX_PUBLICCALL && linkPosition > count`, the loader reports and fails. The position may still equal the count. The report follows the existing three-part pattern: a new message, then the position, then the channel name.

The test case is a record named "call" of type PEX_PUBLICCALL with one link at slot 0 and a CHUL position of 60000. It should fail as unreadable and report the new message, "60000." and "call".